Two behaviours of the updater's startup and command line need fixing and need tests. First, when someone starts the updater by hand on a desktop that has no notification area, which many desktops lack, the window should appear and the update check should happen straight away rather than after a wait for a tray. Second, when a script runs `updater --install-all` and sends it SIGTERM partway through, the updater should exit normally with code 3. It should leave no package from that run behind, including packages that had already finished downloading, and it should not start the installer.

The startup tests only cover how copies share the single-instance lock and how one copy takes over the lock of a crashed copy. Nothing checks how long a hand-started updater takes to query the server when no notification area exists, so a startup path that waits for a tray to appear goes unnoticed. I will add a test to the startup group that starts the program, waits for the first request to "/upd/update.php", and expects it to arrive in under 4000 ms. The test platform has no notification area, so it matches the case I care about without any special setup.

The command-line case matters more. A script that stops `--install-all` with SIGTERM probably gets the default action today: the process dies on the signal. Any package already in the package folder stays there, along with any partial file. I want the signal routed into the same orderly stop the install run already supports. The install tests check that a stopped run leaves no downloads behind. The signal should end in a normal exit with code 3. I will not handle the work inside the signal handler itself, because a handler can safely do almost nothing, and the cleanup belongs to the run's own stop path.

The package writer is also changing. Downloads go into a fresh file created beside the target name, and that file is discarded when the sink is destroyed. The package folder is created through `platform::privateFolder`. A stop in the middle of a download can therefore leave a hidden leftover only if the discard does not happen. For that reason the test lists the folder with `QDir::Hidden` as well as `QDir::Files`. It also checks that the folder exists, since the run creates it before the first download.

The test needs its own fixture, because the command-line program resolves its installation from its own program folder. `CommandLineTest` builds on `UpdaterFixture`, lays out an installation, and copies `MIRVTL_UPDATER_PROGRAM` into that installation as "updater" with owner-only permissions. It then starts the program with `--install-all --server` and the loopback server's base URL. The work folder comes from `TUpdater::GetWorkFolder` for "Мирв-ТЛ", which is how the test finds the "packages" directory.

Timing is the tricky part. The first package, town12, is served whole. The second, town40, goes through a slow route with 512-byte chunks and a 300 ms delay between them. The test waits until the server has seen the request for town40 and only then calls `terminate()`, so the signal is certain to arrive while that download is still in progress. This also covers the edge case where one package is already complete. The test requires the standard output to report "town12: " followed by `RowDownloaded`, and it still expects the folder to be empty afterwards. A finished package from an aborted run must not survive it.

The test also expects `installer.list` to be absent, which proves the installer never started after the stop. Beyond that, it asserts `NormalExit` with a message saying the process was killed by the signal, and it asserts exit code 3. To support all this, the test file needs to include `QElapsedTimer` and the updater fixture header.